The benchmarks that time a modal window after a click each set up their own timer to answer whatever modal box appears. They time it, close it, and report any unexpected box on stderr. The riser diagram benchmark in OneRiser carries its own copy of this code. The copies should share one helper, so a fix to the answering behaviour lands in one place and every benchmark reports stray boxes the same way.

Today OneRiser starts a zero-interval QTimer before the blocking riser->click(). On every tick it looks at QApplication::activeModalWidget(). If the box is FrmRiserDiagram, it waits while drawn is requested and not yet true. Otherwise it repaints, records ms, dumps callgrind stats and rejects the diagram. Any other box gets "the diagram showed a box: …" on stderr and is closed. The balancing openings benchmark repeats the same timer, lookup, fallback message and close. So I move that frame into the shared eventloop header as ClickAnswering, which takes a click callable, a take predicate and a label. take returns true when it owns the box, including "not yet, ask next turn".

Here, the click lambda zeroes the callgrind stats, starts t and clicks the riser, keeping that order so the measurement covers the same span. The take lambda returns false for anything that is not the diagram, and the helper then prints the message with the "the diagram" label. A wait on an undrawn diagram must return true, or the helper would close the diagram. A test should pin down that ms still comes from the diagram's repaint, and that a stray box is still named and closed.